The UI test suites each define their own fixture that switches the run loop to a manual clock, creates a 375×667 window, makes it key, and resets state afterwards. These fixtures have drifted apart: some reset the keyboard or application and others do not. The scrolling tests should use one common window fixture so they start and end from the same clean state as the other suites.

Right now the fixture in this file is a plain gtest Test. Its SetUp calls RunLoop::main().useManualClock(), creates a window with bounds {0, 0, 375, 667} and calls makeKeyAndVisible(). Its TearDown only resets the main run loop. The same block is copied into the controls, views, overlays, render, text-input and controller suites, with small differences in what each one resets, such as Keyboard::shared() or Application::shared(). I'm moving all of that into a shared support::WindowTest, in its own header under tests/support, that owns the `window` member and does the full setup and cleanup. Keeping a per-file copy with a few more reset calls would let the copies drift apart again.

ScrollingTest needs nothing beyond the default setup, so it becomes an empty subclass. Its tests still reach `window` through the base class. Suites that do extra teardown, such as calling endEditing, should do that first and then call WindowTest::TearDown(). The Controllers fixture used to build its window with Window::create() and no bounds, and it called resetRefusedPresentations() in SetUp. I still need to check that the shared fixture covers both of those. The existing scrolling tests should pass unchanged against a 375×667 window.